The CLogFile::Add benchmarks time their pairs in wall-clock time. On a shared machine that mostly measures the other processes, so the numbers are noisy and hard to compare. They should measure the benchmark thread's own CPU time, system time included.

Today main passes benchsupport::Timing::Real to both pairs given to RunPairs. The pairs are Add against the ring floor (open, pread, 2x pwrite, close) and Add against write(2) to a descriptor kept open. The header comment justifies this with "the work is system calls." But these system calls run against a cached file and do not wait for I/O. So wall-clock time adds nothing real. It only picks up whatever else is scheduled on the machine.

The fix is to drop the Timing::Real argument so the pairs use RunPairs' default. That default is probably the thread's CPU time, which counts system time as well as user time, so the kernel work is still measured. I still need to confirm this in BenchSupport. I will also rewrite the header comment to say what is measured and why. The first-read child elsewhere is moving to CLOCK_PROCESS_CPUTIME_ID for the same reason, so the two stay consistent. If some case did block on disk, CPU time would hide that wait. With a cached file, that trade is acceptable.